When a report is written to PDF, each face is embedded by pulling its glyph outlines out through FreeType as Qt paths. Cubic faces only come back within a unit of how the toolkit draws them, and the font's own file is not used. The embedded fonts should carry the real font program, cut down to the characters the document prints, with the design-unit advances the toolkit uses.

Today the report face hands out Outline(glyph), a QPainterPath decomposed from FreeType's outline with y turned downward. The PDF font code builds each face's glyph list lazily in Code(), one byte at a time as text is written, and maps Windows-1252 bytes to characters with a local CharacterOf helper. Redrawing outlines is lossy. The test already allows a unit of error for the P052 faces. It also throws away hinting and the rest of the font program. I want to embed a real subset of the font file instead. The face should expose what that needs: a glyph's advance in design units through FT_Get_Advance with FT_LOAD_NO_SCALE, the face's bbox in design units with y upward as a plain struct, and a FontSubsetter over the face's file. That subsetter is built lazily and kept in a mutable unique_ptr, like the QRawFont, so faces that are never embedded pay nothing. The QPainterPath include and the outline sink go away.

Since a subset has to be cut once, the PDF side needs all the printed characters up front. So the constructor walks every text object first and records each face's bytes in first-printed order, skipping control characters. It then cuts each face, skipping glyph 0 and faces with nothing to print. Advances come from the subset's face glyphs. The test should check that GlyphAdvance equals both the toolkit's design-metric advance and DesignAdvances for the same character.